Messages sent by the mail component go out with no Date header unless the caller sets one. Every message should carry a Date taken from the process clock and written as the computer's local time with its UTC offset, so receiving servers and clients date mail correctly.

In ComposeMime, the headers get From, the receipt and notification headers, and XMailer, but nothing fills the date when h.DateSet is false, so the message goes out undated. My plan is to read core::Agora(), which the test clock can fix, and break it into civil fields with DecodificarDataHora. Then I pass those fields through std::mktime with tm_isdst at -1, which gives the Unix time and lets the library work out daylight time. I store that along with tm_gmtoff converted to minutes as DateOffsetMinutes. I only do this when the caller has not set the date, so an explicit date still takes priority. Using the system zone means the offset follows whatever TZ the process runs under.

The test should pin one exact header. I fix the zone to America/Sao_Paulo and the clock to 12 December 2026 10:00:05, and I expect "Sat, 12 Dec 2026 10:00:05 -0300". That date is in December, so it also shows that no stray daylight-time hour gets applied.